At 1024 px width the main window's page control still gets pushed wider than the screen. Long tab captions all keep their full width. Only the tabs that are wider than their fair share of the available width should be shortened at the end. Shorter tabs should keep their whole caption, so the row of tabs fits the window and every tab stays in view.

Today GuardedTabBar only adds a veto on tab changes. The tab sizes come straight from QTabBar. With scroll buttons off and ElideRight set on the top page control, the bar's minimum is still roughly the sum of the natural tab widths, so long captions such as the "3456 Kalkulationen/…" tab widen the whole window. Uniform elision would cut short captions needlessly. Instead I'll give the bar a width it may use in total and compute a cap: the fair share of that width. Tabs over the cap get the cap in tabSizeHint and minimumTabSizeHint, and the rest keep their natural hint. Redistributing what short tabs leave unused, waterfill-style, probably belongs in widthCap(). A width of 0 means no limit, so existing users are unaffected.

The tab widget knows its own width, so its resizeEvent passes it on through setAvailableWidth. That setter must be cheap and trigger a relayout only on change. The test should hold the window at 1024 x 700, check that minimumSizeHint stays within 1024, and check that shortened tabs still keep their full caption as the tooltip.